After a layout that does not start at the first line, or that keeps no lines, GetInBoundsText still returns the source text of an earlier layout. It should return empty in that case, so that callers never take stale text for the current layout's source.

Right now LayOut clears FPlainText only when keepSource is true. SetText passes keepSource only when FirstLine is 0 and MaxLines is above 0. So a SetText that starts later, or only counts lines, leaves FPlainText holding whatever an earlier layout put there, and GetInBoundsText hands back that old text. The header also has an FKeepSource member described as "FPlainText holds the source laid out". It looks like an attempt to track this state, but it does not stop the stale value from being returned, and it is probably unused.

I'd rather clear FPlainText at the top of SetText, before LayOut runs, and drop the conditional clear inside LayOut. Then the text simply reflects the last layout, with no flag to keep in sync, so I remove FKeepSource. I still need to check whether SetSourceText depends on LayOut's clear, and whether anything else reads FKeepSource.

The header comment on GetInBoundsText should say it is empty after such a SetText. A test should first lay out some earlier text, then call SetText from the first line, from the second line, with only a count, and with MaxLines 0. Only the first of these should return the new source; the other three should return empty.